The end-to-end test helper that launches the PSU simulator takes only the first endpoint line the child prints. When the simulator runs in its "heinzinger" mode it prints a second endpoint, and the tests cannot reach it. The helper should wait for and record both endpoints in that mode.

Today TE2eSim::Start polls the child's stdout for up to 5000 ms. As soon as it finds the first newline, it takes the text before it as Endpoint. It returns true if that text is not empty. It fails early if the child exits. With "heinzinger" among the arguments the simulator probably announces two endpoints, one per line, so the helper returns before the second one exists.

I decide how many lines to expect from whether Args contains "heinzinger": two in that mode, one otherwise. I split the accumulated output on '\n'. A line only counts as complete when a newline follows it, so I wait until the split yields more parts than the lines I expect. That way a half-written second line is never taken. Endpoint2 is filled in two-line mode and cleared in the other.

Start succeeds only when every expected endpoint is non-empty. The timeout and the check for a dead child stay as they are. Endpoint2 probably needs declaring in the header, and the Heinzinger e2e tests should use it.